The formula operation is coming to the range-edit dialog, but the command-line tool has no way to set a table column from an expression. People who script balance changes need a `formula` command. It should take one executable, a table (`--table`) and a column by its caption (`--column`). It should set that column in every record to a JavaScript expression (`--expr`), optionally only where a condition holds (`--where`). `--wrap` should choose between wrapping and limiting values that do not fit the field. The result goes either to a new executable (`-o`) or to a change list (`--changes`), so edits can be reviewed or reapplied instead of done by hand.

Today every helper in this file sits in one anonymous namespace, from `Complain` and `Shown` through `OpenExecutable`, `SaveExecutable`, the CSV text writer and the issue listing. That is fine while every command lives here. The command table built in `CliCommands()` wires each entry's `run` to one of these local functions.

I want the formula command in its own source file. It depends on the optional balance code: its body only does work under `TREVALUNE_HAVE_BALANCE` and pulls in `formula.h` and the range-edit planning. Keeping that conditional code out of this file seems cleaner than growing it here. I could also copy opening, saving and complaining into the new file, but then the size check, the `--any-size` handling and the safe-write warnings would exist twice and drift apart.

So I'll give external linkage only to what the new file needs. `Complain` and `Shown` move out of the anonymous namespace, and so do `OpenExecutable`, `SaveExecutable` and the writer that sends text to a file or, given an empty path, to stdout. `FileIdentity`, `ReadText` and `ListIssues` stay private, each in its own reopened anonymous namespace. These now-public helpers must be declared somewhere. Probably that goes in `formula_command.h` or a shared CLI header, which I still need to check, so the signatures there match exactly.

The command entry takes exactly one file, sets `needs_table` and `changes_executable`, and lists the options `table`, `column`, `expr`, `where`, `wrap`, `changes` and `separator`. `separator` is reused for the change-list output. The usage and help strings go through `QT_TRANSLATE_NOOP` like the others, and `.run` points at `RunFormula`. The main file has to read the new options and call the formula request check. That check refuses a missing or unknown column, listing the real captions; an empty expression; and anything but exactly one of `-o` and `--changes`. I should look at what `changes_executable` implies elsewhere, since with `--changes` no executable is written.

A test should cover several cases. An unknown column should produce the caption list. Both or neither of `-o` and `--changes` should be refused. `--where` should leave unmatched records alone, and `--wrap` should be compared with the default limiting. `--changes -` should write to stdout. A `--changes` path equal to the input file should be refused before anything is opened. A formula error should leave no output and report that nothing was written. The build without balance support should still link now that these helpers have external linkage.